Several source files, including the sound queue, don't follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, and trailing comments in a shared header are aligned unevenly. This makes diffs noisy and means running the formatter over the code rewrites unrelated lines. The code should read as the formatter would leave it, across the sound queue, the voice send/receive code, its tests and the shared audio header. Behaviour, log text and test expectations must stay exactly as they are.

Right now the sound queue mixes styles. In `check_ready`, the whole ready condition and the `p.playing = 1` assignment share one line. `get_play_sound_slot` is a one-line body that forwards to `get_play_sound_slot_at` with `get_tick_count()`. The time-out and queue-full `log_line` calls carry argument lists that run past the limit. The neighbouring voice code, the queue tests and the header with `wave_buffer` and `audio_config` have the same kinds of drift. None of this is a bug. It is simply code that was never run through the formatter, so the next person who formats a file drags in unrelated churn.

I want a purely mechanical pass. That means wrapping long calls and conditions, putting one-line function bodies on their own lines, and letting trailing comments settle where the formatter puts them. I won't touch identifiers or logic, and I won't loosen the style settings to fit the code. I'll do all the affected files at once rather than piecemeal, so the tree becomes formatter-clean in one step.

The main risk is a change in meaning hidden in the reflow. The `check_ready` condition has to keep its exact grouping: `queued > depth`, or `queued > 0` together with the arrival-time check against `kReadyAfterMs`. The format strings passed to `log_line` must stay byte-identical, because tests search the log text for exact messages such as the out-of-range line from `rest_one_play_sound`. The existing queue and slot tests should pass with no change to their expectations. Beyond that, the real check is that running the formatter afterwards produces no further changes.